The memory-scan benchmark and the memory-scan end-to-end test each build their 100-channel bank by hand. Each one loops over channels, passes a raw bank bitmask and then links the bank. That setup is duplicated, and it is easy to get the mask-versus-index encoding wrong. Both should set up the scan bank the same way, naming the bank by its number.

Today the benchmark defines kBank1 as the mask 1u << 1. For each of kChannels it calls rig.addChannel at kFirstHz plus i times kSpacingHz, casting the mask to std::int32_t, and then it calls rig.linkBanks with the same mask. The memory-scan test fixture repeats that exact sequence. Two copies means two places to keep in step, and a reader has to know that addChannel takes a bitmask, not a bank number. I'd rather put the loop and the bank linking behind one rig helper that takes the first frequency, the spacing, the count and a plain bank index. The helper then builds the mask internally, probably as 1u << bank.

Both callers switch to kBank = 1, so the resulting bank is presumably the same bit. The helper's signature and body live in the rig class, which I still need to check. The test asserts doc.reachableCount equals kChannels right after setup, and that assertion pins down that the helper adds every channel and links the bank.